Some class names in the shape-matching header still carry a leading "T" prefix: TShapeMatcher, TShapeLines, and their nested TScorer and TWorkspace. Other types in the same file already go without it, such as ShapeCandidate, ShapeChoice and ShapeWeights. The codebase is dropping this prefix everywhere, and the JPEG row source and row format types are being renamed the same way. These two classes should follow, so that the public API reads the same throughout. Callers will have to use the new class names. Behaviour must not change at all.

The header declares two classes with the old prefix. TShapeMatcher picks a glyph per cell from 1 to 256 candidates. TShapeLines scores a picture's lines as they arrive and chooses characters in Finish. TShapeLines also has a private nested class TScorer, used for the second scoring thread, and a nested struct TWorkspace for per-thread scratch. The plain structs beside them, ShapeCandidate, ShapeChoice and ShapeWeights, have no prefix. The mixed style is the whole problem; nothing is functionally wrong.

I am renaming to ShapeMatcher, ShapeLines, Scorer and Workspace, and that is all I am doing. The member prefix "F", as in FMatcher, FWork, FScorer and FDarkest, stays as it is. The other files in this sweep keep it too, so the class-prefix cleanup and the member naming are separate questions. I could have left the nested names alone because they are private. But Workspace then shows up in ScoreLine's signature and the member declarations anyway, and a half-renamed class would be odd. The friend declaration in ShapeMatcher has to name ShapeLines now, or the lines class loses access to the private list-building method.

Some edge cases need a check. Workspace's explicit constructor takes a ShapeMatcher reference, and FWork is built from the matcher in ShapeLines' constructor, so the definitions must be renamed consistently. The implementation file's out-of-line definitions need the same qualification changes. That file also has an anonymous-namespace helper, TSeenPattern, which gets renamed to SeenPattern for consistency, though it is not public. I should make sure no new name collides with an existing one. Scorer and Workspace are nested, so the risk is low. ShapeLines and ShapeMatcher probably do not already exist elsewhere in the namespace, but I will grep to confirm.

Everything else has to follow: the implementation files, wherever TScorer and the workspace methods are defined, any callers that construct these classes, and the tests. The reformatted parameter continuation lines just realign with the shorter names. I will grep for the old identifiers until none remain, including in comments and documentation.

No new behaviour needs a test. The existing shape-matching tests should compile against the new names and produce identical output. Building the whole tree is the real check, since a leftover old name is a compile error, and a missed friend rename would show up as an access error in ShapeLines.